`LossChanges::countAt` is too long to read comfortably. The case where g spans both sides through its child m and its other child n lies in the remaining tree ("Case 3") is a long, deeply nested block of four sub-cases. It sits between the surrounding cases and hides the overall structure of the function. I want this case to stand on its own with its explanation attached, so countAt reads as a dispatch over cases. The loss changes it records must stay exactly the same. This is a readability cleanup only, with no change in results.

Today countAt handles several cases in one body. When the other child's mapping mn is not in x (`!inX(mn)`), it runs Case 3 inline. That branch first calls rootPath(sg). It then splits on whether sg equals sm and/or mn. Each sub-case adds inheritedMinus below sg, climbs from sm with inheritedPlus or from mn with local, or adds inheritedMinus to the other child of sg on the far side of c. The comments derive each adjustment from d(s) and d(y). Together with the indentation inside the surrounding if/else, this pushes Case 4 and the trailing work on `a` far from the start of the function. That makes the control flow hard to follow.

The block only reads three values that countAt has already computed: sg = S(g), sm = secondary[m], and mn, the other child's mapping. Everything else it touches is member state or member helpers: rootPath, addBelow, climb, climbBelow, to_, other, and the relevant tree. So I will move it into a private const member, countWithChildInRemaining(NodeId sg, NodeId sm, NodeId mn), and call it from the `!inX(mn)` branch. A lambda inside countAt would shorten nothing and would keep the size problem in the same function. Passing g, m or n themselves is not needed, because the case logic depends only on the three node ids. The method is const like countAt, since it only writes through to_ in the same way the inline code did.

One detail needs care. The inline code calls `other(relevant, sg, c)`, where `relevant` is probably a local name inside countAt for the member tree. Outside countAt that name does not exist, so the new method has to use the member `relevant_` directly. I should confirm that `relevant` in countAt really refers to `relevant_` and not to some other tree. Otherwise the last sub-case would quietly change meaning.

The order of operations must stay the same. rootPath(sg) comes first, then the sub-case. Inside the first sub-case, addBelow comes before climbBelow, whose returned child c gets inheritedMinus, and then the climb from mn. The four conditions keep their exact form: both strictly below s; sg == sm with sg != mn; sg == sm (which by then means mn == sg too); and the final case where sm is below mn = sg. In that last case, c comes from climbBelow and other(relevant_, sg, c) gets inheritedMinus. I will keep the derivation comments with the code and add a short header that names the case and spells out what sg, sm and mn mean. That way the new method is readable without countAt open beside it. Case 4 and the code after the if/else stay inline and untouched.

Beyond this function, the class declaration needs the new private member next to climb, climbBelow and addBelow. Nothing public changes, so callers are unaffected.

Because the behaviour is meant to be identical, tests should pin down that the counters produced by countAt are unchanged in every Case 3 sub-case. That means a species-tree configuration where S(m) and M(n) sit in different subtrees of s, one where M(n) is below S(m) = s, one where both equal s, and one where S(m) is below M(n) = s. The best check is probably to compare the recorded loss changes against a brute-force recount of losses for each candidate position y. That would catch both a wrong branch and a wrong tree in the `other` call.